The loader's procedures and connection code still write to form controls directly, show error boxes themselves, and read options such as the debug checkbox, the verify and finalisation boxes, and the restart combo off the form. This means they only work behind the window. They should instead report everything they produce through one output: device type, stored position, terminal lock, notices and a missing controller. Then a command-line shell can run the same operations and print what the window would show.

Right now the loader output only handles status panels, progress and terminal lines. Everything else reaches around it. FlashProcedure writes the device signature into form.UnitSign.caption and disables form.terminal.commandInputEnabled while programming. StorageLoadProcedure sets form.Panel3.caption with the confirmed position and calls dialogs.showError when the file lacks a signature. Connections::brokerNotFound shows a dialog and clears OperationActive itself. A shell front end has no dialogs, so none of these paths can run headless. My plan is to extend the output class, not hand the procedures a dialogs abstraction. The output already owns the FormModel reference, so the three display updates can just set the form fields there. The other two events need to escape to the front end, so notices and a missing controller become observers, much like onStatus.

A notice carries a kind, text and caption, so the window can pick error or information boxes and the shell can print to standard error. When no observer is set, notify and controllerNotFound should do nothing. The procedures need to stop reading form options and take a request instead. Tests should cover two things. First, a refused signature produces exactly one Error notice with the expected text. Second, a broker not found while not waiting fires controllerNotFound instead of showing a box.